The loopback test servers for SMTP, DNS and HTTP each carry their own copy of the same plumbing: open a socket on 127.0.0.1 with an ephemeral port, create a wake-up descriptor, run a background thread, poll the socket alongside the wake descriptor, then signal, join and close on shutdown. The copies have already drifted in error text, wake mechanism and interrupt handling. I want the SMTP test server, like the DNS and HTTP ones, to rely on one common piece for this, with the same observable behaviour: same port reporting, prompt shutdown, and reads that stop when the server stops.

Today the SMTP test server does all of its own socket work. Its constructor creates a stream socket, binds it to the loopback address with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and opens a close-on-exec pipe as a wake channel. Any failure throws "cannot start the local SMTP server". It then starts a thread running Serve. Serve polls the listener and the pipe's read end, retries when poll fails, returns once the pipe becomes readable, and otherwise accepts a client. LineReader is given the pipe's read end, polls it next to the client socket, and gives up when poll fails or the pipe fires. The destructor writes one byte to the pipe, joins the thread and closes all three descriptors.

The DNS server has an almost identical copy for a datagram socket. The HTTP server differs: it uses an eventfd instead of a pipe, retries poll on EINTR and gives up on other errors, and has its own SendAll and Pause that watch the wake descriptor. That drift is the real problem. Every fix to shutdown or interrupt handling has to be made three times, and it has not been. I am moving all of this into one LoopbackServer, built with a socket kind (Stream or Datagram) and a name for messages. It offers Start taking the serve function, Stop, Port, Socket, and a Wait(fd) that reports whether the descriptor became ready before the server stopped. An extra flag on Wait selects writability, which the HTTP SendAll needs.

With that in place, the SMTP constructor builds the helper as a stream server named "test SMTP server" and calls Start with Serve. The destructor just calls Stop. Serve becomes a loop on Wait(Socket()) that accepts as long as Wait returns true. LineReader keeps a const reference to the helper and calls Wait on its client, so Wait and Port have to be const. The header drops listener_, the wake ends, port_ and thread_, includes the new header, and has Port() forward to the helper. The fcntl and poll includes go away. I could have kept the pipe and only shared a poll helper, but that leaves socket setup and thread lifetime copied, and that is where the copies drift.

Ordering is the subtle part. The helper has to be the last member, after the mutex, the refusal map and the command log, so those are fully constructed before anything can run on the thread. I am adding a comment to say so, because reordering members would quietly bring back a race. Start is still called from the constructor body, not from the helper's own constructor, so the serving thread begins only once LocalSmtpServer is complete. Stop has to happen in the destructor body, before any member is destroyed. Whether the shared Wait retries on EINTR the way the HTTP copy did, or keeps the SMTP copy's plain retry on every poll failure, I still need to check in the helper itself.

Tests should pin down the behaviour that must not change. Port() returns a non-zero port that a client can connect to. A full SMTP conversation still records its commands and connection count. Refusals at each Step are still honoured. Destroying the server while a client is connected and idle mid-conversation returns promptly, because LineReader's Wait has to see the stop, not block on the client. The same shutdown check is worth running for the DNS and HTTP servers, which now share the code.